The test sources are not formatted consistently. Many lines run well past the column width the rest of the code keeps to. Long data-table rows, `run(...)` calls and the one-line `entries()` helper are all hard to read in a side-by-side view. Wrapping is also done by hand in some places and not in others. I'd like the test files brought to the project's standard formatting so that the formatter passes cleanly over them. Later changes should then show only real edits, not whitespace noise. Test behaviour must stay exactly the same.

Right now this test file has lines written by hand at whatever length was convenient. The `entries()` helper is a single line that goes well past the width the rest of the code uses. Every row in the `formats` data table carries seven streamed values on one long line. Several `run({...})` calls put the program arguments, `-o` and the output path together on one line. Elsewhere the author wrapped by hand, for example in the `renderToImageFile` call and the `fileSizeLimit` shell invocation, but the breaks don't match what the formatter would choose. So whenever someone runs the formatter over the file, it rewrites lines they never touched.

The cause is that the tests were never passed through the project's formatting configuration. The sibling test files have the same problem: the picture-source and SVG tests, the layout tests, and the main-window menu and action tables. It makes more sense to format all of them together than to fix one and leave the others to churn later.

I'm going to run the formatter over the whole file and accept its output rather than adjust lines by hand. Hand-formatting only creates a second opinion that the next formatter run would overwrite. Some of the output is a little odd. When two string literals sit next to each other in a `<<` chain, it breaks between them, so the `outputIsInput` and `namedSettingsUnusable` data rows, and the `inputLimit` device row, end up split across two lines. It also pads the menu `QStringList` in the main-window test into aligned columns. I could fence those regions off with formatter-off comments, but that defeats the point of a uniform style. Those comments also tend to linger after the code they protect has changed. I'd rather keep the tool's choices everywhere, including where it collapses a short function such as the `CellRef` `toString` onto one line.

The main risk is changing meaning by accident. Some literals need a close look after reformatting: `QByteArray("\x89PNG")`, the SVG metadata string passed to `writeAll`, the shell snippet `ulimit -f 8 && exec "$0" "$@"`, and byte arrays with embedded `\0` and `\xff`. All of them must come through untouched. The formatter should only move whitespace between tokens and never split a string literal. I'll still check that each literal reads identically afterwards, and that no argument moved out of its call. That matters most where a nested call like `path(u"pic."_s + QLatin1StringView(suffix))` ends up wrapped inside `QCOMPARE`, and where the `::link` result is compared with `0`.

The column order in every `QTest::newRow` chain must stay the same, so that each row still matches its `addColumn` declarations. Wrapping puts the trailing `<< 1` or `<< true << 1` on a continuation line, and it is easy to misread a row there. I'll compare value counts per row. The same applies to the `QVERIFY2` and `QFAIL` message builders in the other files, where `.arg(...)` chains are now one per line.

No test logic changes, so there is nothing new to pin down. The suite should build and every case should pass exactly as before, with the same data-row names. Those names are what anyone filtering tests uses, and they stay unchanged. A check run of the formatter over these files should report no further changes afterwards. That is the real evidence the task is done, and it keeps future diffs limited to real edits.